The loader has to reach into the test-file archive code just to read a plain content folder, so the dependency runs the wrong way. Reading a folder should belong with the loader, and test-file reading should build on the loader, not the other way round.

Today `readContentFolder` and the `TestFiles`/`TestFilesResult` pair are declared in the test-file header and defined beside `readTestArchive`. It opens `kContentFileName` in the folder and, when that will not open, fails with an Unreadable problem naming the file. Otherwise it returns the JSON bytes and a `FigureFiles` lambda that reads each figure from the folder, giving nullopt when one will not open. The loader source includes the test-file header, probably only so that loading from a folder can call this. Meanwhile the test-file header includes the loader for `Problems` and `FigureFiles`. The dependency goes in both directions, with no reason beyond where the code happens to sit.

I'll move the two structs and the declaration into the loader header, next to `kContentFileName` and `loadContent`. The definition moves into the loader source, which then needs `QFile` in place of the test-file include. The test-file header keeps `readTestArchive` and the file-reading declaration, which still return `TestFilesResult`, so it includes `content/loader.h`. The folder reader builds its problem with designated initializers, like the rest of the Problem rework: the file name goes in `.text`. Tests should check three things. A folder without content.json gives no files and exactly one Unreadable error. A missing figure reads as nullopt. Archive reading is unchanged.